Many serial-to-Ethernet gateways and small devices speak Modbus RTU frames (slave ID, PDU, CRC) over a plain TCP connection, with no MBAP header. Today the tool offers only RTU, ASCII and Modbus/TCP, so those devices cannot be polled. Users want an RTU-over-TCP mode that polls reliably and also works in the test center for raw frames.

The RTU transport reads the answer with one SerialLine Read and relies on the serial port ending a short answer at the silence after its last character. TransactRaw also purges after every write to drop a two-wire echo. If I put the TCP connection behind SerialLine, both break. TCP has no gaps between frames, and a converter forwards the answer in pieces, so a single read returns part of a frame. The purge after write would also throw away an answer that has already arrived, because TCP has no echo to drop. So in TransactRaw I switch to PurgeAfterWrite, and I read through ReadFrame with a frame-length function.

The RTU length rule goes in a free function, RtuAnswerLength. I could work the length out inside the TCP line instead, but that line must not know RTU framing. For functions 1–4 and 23 the length comes from the byte count, for 5, 6, 15 and 16 it is 8 bytes, for 22 it is 10, and an exception answer is 5. Before two bytes have arrived, or for an unknown function, the function returns the maximum, and it never returns more than the maximum. Raw test-center frames use the same rule through a virtual RawAnswerLength, which ASCII leaves null. Tests should check each function class, an exception, a cut-off byte count, and a frame that arrives in pieces.